On X11, every present and every mouse translation asks the X server for the window's real size through a synchronous geometry call. SDL reports only the size it requested, so this is how the port learns what the window manager actually granted. The cost is a round trip to the server on every frame and on every mouse event. The window's shown size should stay correct, including sizes a window manager keeps or overrides, without presenting or mouse handling making any round trips once the size is known.

Right now PortWindowShownSize calls PortX11WindowSize each time it runs, and that is an XGetGeometry round trip. StretchDIBits and mouse mapping both go through it, so a game presenting at frame rate blocks on the server every frame. The call exists because SDL believes in the size it asked for, and a window manager may keep another size. The server's word is what counts, but it does not have to be fetched on every call.

The server already reports size changes in ConfigureNotify events. SDL passes these on only as SDL_SYSWMEVENT, which is off by default, so I'll enable it in PortEnsureVideo for the x11 driver. Translate then hands the event to a new note function in this file. That function matches the event's window against each PortWindow's X window, under PortWindowMutex, and stores the width and height in new shownSize and shownSizeKnown fields. PortWindowShownSize asks the server once when the size is unknown and otherwise returns the stored value.

Invalidation needs care. A server with no window manager grants a requested size before any event arrives. So SizeSdlWindow, CoverDesktop, PortSyncFullScreen and PortEnableOpenGL (which recreates the SDL window) must clear shownSizeKnown. SizeSdlWindow already queries the geometry, so it can store the result straight away. Other drivers leave the flag false and fall back to SDL's sizes, which is unchanged behaviour.

For the test, I'll add an atomic counter of the port's own round trips: one for XGetGeometry and two for the pair of XGetWindowAttributes calls. The managed-server test, disabled by default, then checks that ten StretchDIBits presents plus the mouse readings add zero round trips once the size is settled.